Opening a video in the viewer today always shows "This video can't be played on this computer", even when the video could play. Videos the system can decode should play inside the viewer. The error message should stay only for files that really cannot be read.

Right now, when ViewerCoordinator::load meets an item where isVideo() is true, it resets the stage, clears the ambient backdrop and shows the codec error straight away. The ViewerScene header only knows about the ImageStage, so there is nowhere to draw video frames. I want the scene to own a video surface next to the stage: a QVideoWidget member created hidden, with a video() accessor, forward-declared in the header. It is placed inside the image viewport and hidden in prepareOpening. I am giving the scene one long-lived widget rather than creating one per video, so layoutChildren can position it like the stage and the coordinator only swaps which player feeds it.

On the coordinator side, the spinner turns while a QMediaPlayer reads the file. The surface is shown only on LoadedMedia with hasVideo(). InvalidMedia, an error, or a file with no video track falls back to the existing message. Stale verdicts need guarding by generation and player identity, because the user may move on while a file is still loading. Dismissing, or loading the next item, has to tear the player down and hide the surface. A test should check that an unreadable file still shows the error, and that a quick switch does not leave the video surface showing.